When Read cannot show the hosts file because it is read-only, the warning should say so in words of its own instead of the general ones. It should still warn against saving. Users then learn the real cause instead of a vague failure.

Today readFailureWarning names five causes in words of their own: held, accessDenied, tooLarge, readFailed and other. Each ends with the common warning against saving. The test walks those five, with and without a system code, and expects five distinct cause lines. FileError::readOnly probably comes back from Read too, but it does not get its own words, so the user is not told the file is read-only. The texts are moving into the shared messages header along with the other command messages. The read-only words belong there too, and readFailureWarning should pick them up like the rest rather than keep a string of its own.

The test should add readOnly to the causes. It should check that a warning comes back for code 0 and for code 32, that it ends with the same tail, and that there are now six distinct cause lines, so no two causes share words. CausesWithoutWordsOfTheirOwnShareTheGeneralOne probably lists readOnly among the causes that fall back to the general text. It still needs a look, and readOnly should come out of it if it is there.